The stylesheet call for the "Change Password..." button in DeviceModifyPage::buildModificationArea does not match the project's formatter output, so running the formatter leaves a diff behind. The code should be brought into the formatter's layout so that later changes produce clean diffs, with no change to how the button looks or behaves.

Right now the string literal begins on the same line as the setStyleSheet call and the parenthesis, and its three concatenated parts are indented under that call. The formatter instead wants the whole QStringLiteral on the next line, with the string parts lined up under the literal's opening parenthesis. The CSS text itself stays exactly the same: bold 18px, #F74248, the hover and focus colour #D11F24 with an underline, and #C4C7CC when the button is disabled. So this only moves whitespace, and the cursor and tooltip calls stay as they are.

I am not joining the parts into one long string or pulling the stylesheet out into a named constant. The formatter would format those differently again, and either one is more than layout. The same formatting pass also touches the ONVIF password dialog and the panel tests, and those edits are layout only too. No new test is needed. The existing tests and a formatter check that leaves nothing to fix are enough to confirm the code is unchanged.